Allocating and freeing global memory blocks keeps its bookkeeping (the live-block count and the remembered "last found" block) in several hand-copied places. The fast allocation path repeats what the checked path does. The fast free path rebuilds its own reduced release sequence, and it sends large blocks back through the slow lookup even though the block is already known. These copies can drift apart and break the live count or the last-found cache. I want each of these steps done in one place, with the fast and checked paths behaving the same for every block size, and with no change to the results callers see.

Today `AllocateChecked` and the fast `GlobalAlloc` path both end with the same three steps: increment `heap.liveBlocks`, call `NoteFound`, return `heap.lastHandle`. On the free side, `FreeChecked` calls `ReleaseBlock` and then decrements `liveBlocks`. The fast `GlobalFree` instead does its own work. If the block's class is `kLargeClass` it gives up and calls `FreeChecked`. Otherwise it zeroes `lastFound` and `lastHandle`, calls `ReleaseSlot` and decrements the count. So the "made" and "freed" bookkeeping each exist in two copies, and the fast free copy is a partial inline of `ReleaseBlock`.

The risk is maintenance more than a current bug. If `ReleaseBlock` gains a step, such as extra poisoning or a cache reset, the fast free path silently misses it. The large-block detour also costs a second `FindBlock` walk for a handle we have already matched with `IsLastHandle` and resolved with `LastBlock`.

I'll add two small inline helpers beside `UnlockFound`. One covers "a block was just made": it counts the block, notes it as found and returns its handle. The other covers "free a found block": it calls `ReleaseBlock`, decrements the count and returns nullptr. The Windows comment about freeing locked blocks moves with that second helper. Both allocation paths and both free paths then call the helpers. The fast `GlobalFree` can pass `LastBlock(heap)` straight to the free helper for any size class, because `ReleaseBlock` already clears `lastFound` and `lastHandle` when they match the header. I'll mark `ReleaseBlock` inline so the fast path doesn't pick up an extra call. I could instead keep the inline `ReleaseSlot` sequence and only factor out the counter updates, but that leaves the duplicate release logic, and removing it is the point.

The premise I must check is that `ReleaseBlock` handles large blocks itself, dispatching on `sizeClass` to `ReleaseSlot` or to whatever frees large allocations. The old fast path's detour suggests the release differs by class, so `ReleaseBlock` probably branches. If it doesn't, the fast path would corrupt large frees. I also need to look at whether `FreeChecked` does anything before `FindBlock`, such as a failure-injection check. Large blocks that hit the fast path would now skip it, as small blocks already do. If that matters for tests that inject kernel failures, it needs a decision.

Order matters in the free helper. `ReleaseBlock` reads `heap.lastFound` to decide whether to clear the cache, and that works the same whether the count is decremented before or after. In the made helper, `NoteFound` must run before `lastHandle` is read, so it returns the new block's handle rather than a stale one. The fast alloc path, which holds a pointer to the heap, must dereference it when calling the helper.

Tests should allocate and free both small and large blocks through the fast path and confirm that `GlobalFree` returns nullptr and `liveBlocks` goes back to its starting value. They should also check that a freed handle no longer resolves through `GlobalLock` or `GlobalSize`, so the last-found cache is not left pointing at freed memory. Freeing a block that is still locked should succeed the same way. Freeing an unknown handle should still return that handle unchanged through the checked path.